The enthalpy–entropy search calls the saturation-temperature function again and again, and every other call uses the same pressure. Each time it redoes the logarithm and the 12-term series from the start. That adds avoidable cost to a hot loop. Repeated calls at an unchanged pressure should be cheaper. Results, including error flags and the empty return below the range, must stay bit-identical. The work must be redone whenever the coefficient tables change.

Right now Tnas returns empty and sets Blad for too-low pressures. Above 22.115 it returns Int(3.5475·p + 295.681). Otherwise it evaluates a Horner series in −Log(0.0452079·p) over Tab2 and rounds 647.3·S. Nothing carries over between calls, so a search that holds the pressure fixed every other step pays for the whole series twice. My plan is to remember the last pressure and its result. The key is the exact 64-bit pattern of p taken with memcpy, not a double compare, so that −0 versus +0 or NaN never gives a different answer than a fresh computation would. The remembered value sits in the shared Pamiec held by the class. I reach it through PamiecBazy(), which empties it when the record version changes, so edited tables never return a stale temperature. A local static would miss table edits and be shared across objects.

The lookup comes after the low-pressure check, so Blad is still set every time. I only store after a clean computation. Both branches store, since the above-range branch is cheap but harmless to keep. Everything goes behind fastPaths so the step-by-step path stays as the reference. Tests should call Tnas twice at one pressure with fastPaths on and off and expect identical bits. They should also change the tables, for example through CzytajRekord, and confirm the new value appears, and check that a low pressure still flags Blad on a repeated call.